The watch-slot view interface names its reports after GUI widgets (a slot's pill fill, the write light's idle colour). Every receiver, even a test or headless one, must implement both. The cancel report also does not say which slot it concerns. Reports should describe what happened, be optional to handle, and name the slot.

Today `WatchSlotView` has two pure-virtual reports. `setSlotPill(slot, SchedulerTick::SlotPill)` fills BGAS1/BGAS2. `setWriteLightIdle()` resets BGWrite after a replace question is cancelled, and it carries no slot, so a receiver cannot tell which run stopped writing. Because both are pure, any fake view in a test must stub them even when it only cares about `runEnded`, which already has a no-op default. The real problem is that scheduler logic is phrased in window terms. I could just add defaults and keep the names, but then the widget names keep leaking into the interface. So I rename the reports to what happened: `setSlotStanding` takes a `SlotStanding`, and `writingEnded(slot)` replaces `setWriteLightIdle`. Both get empty default bodies, like `runEnded`. The intake state's `sortEnabled` likewise becomes `batchWaiting`, which names the state and not a button.

The `SlotPill` type in SchedulerTick probably needs renaming too. Every call site has to pass the slot to `writingEnded`. The GUI view must override the new names. Since a misspelled override now compiles silently against a default, I mark overrides with `override`. The comment promising non-blocking, in-order delivery stays true. A test should record calls on a fake view and check three things: a cancelled replace yields `writingEnded` for the right slot before `runEnded`, standings arrive in order, and the intake test's `batchWaiting` flag still decides `newBatch`.